The grid column widths are fixed twip values carried over from the old screens. In this class grid, and in many others across the application, those widths are often too narrow, so column headings get cut off. Every visible heading should be shown in full, and the configured widths should stay as they are wherever they are already wide enough.

In formatClassGrid the code loops over the columns. It hides any named column whose width in twips is zero and sets every positive width of a named column to widthsInTwips[c] / 15 pixels. Nothing checks that result against the heading text. Under the current font, a Chinese heading can easily be wider than the converted width, and then it gets truncated. The same pattern turns up in many other grids. So I'd rather use one shared helper, ui::fitColumnsToHeadings in common/widgets/column_fit.h, than patch each width table by hand. Editing the tables would break again whenever the font or DPI changes. Calling resizeColumnToContents wouldn't work either, because it would also grow columns to fit the data.

I call the helper after the width loop and before the row striping. That way it sees the final configured widths, and the striping doesn't depend on it. I expect the helper to only widen a column, never shrink one. It should leave hidden columns hidden, and columns with zero or negative width should keep their hidden or default state. A test should check three things: a narrow column with a long heading grows to fit it, an already-wide column stays the same width, and a hidden column stays hidden.